The `eval` array on move events carries seven values, and the engine's move string has no place in it, so that information is lost. `eval` should carry eight entries, including that move. Arrays of the wrong length must still be refused with the reader's own error text.

`RefusedLinesGiveTheReaderMessage` feeds the decoder malformed lines and checks that the reader's message is passed through unchanged. For `eval`, it currently sends eight integers and expects "invalid length 8, expected 7 elements in sequence". Once the eval tuple grows to eight elements, an eight-entry array becomes valid, so this case would stop failing. It needs nine entries instead, with the expected text "invalid length 9, expected 8 elements in sequence".

The reader probably checks tuple elements in order and only reports the length after the expected count has decoded. That means the first eight entries of the sample must each have a valid type, or a type error would be reported instead of the length one. So I put a move string, "e2e4", in the slot where the new layout probably expects one, and keep integers elsewhere. The test then pins both the new arity and the string slot's position. The eval type in the decoder, the code that writes events, and any other tests or fixtures that build eval arrays still need checking and updating to the eight-entry form.